The image pane's canvas label and the settings dialog each have small rules that nothing checks. The label runs vertically along the left edge for some position settings and horizontally in the top-right corner otherwise. The dialog marks a width entry red when it is out of range, picks the display mode from two radio buttons, and reads a position from an up-down control's reply. Today these rules can only be checked by opening the window and looking. I want each rule checked by unit tests at its boundaries, so that a later change cannot quietly move the label or alter the dialog's behaviour.

The rules probably sit inline in the pane's painting code and in the dialog's message handling. Small integer slips there do not show up until someone looks at the screen. I want each rule as a plain function of its inputs that the tests can call directly. That means `label_origin` taking the position, pane size and text width, and `settings_width_out_of_range`, `settings_mode_from_radios` and `settings_updown_position` from the settings dialog header. The window code then calls these functions, so its behaviour stays as it is. The extraction in the pane and dialog sources still needs a careful look, and the test file must include the dialog header next to the image pane one.

For the label, any non-zero position puts it vertical at x 2, ten pixels above the bottom. Positions 1 and 5 must agree, and a 10-pixel-high pane gives y 0. Position 0 puts it horizontal at y −2, with its right end 12 pixels in from the pane's right edge. Case 800/200 gives 588. A label wider than its pane must produce a negative x (−62 for 150 in 100). I want that pinned so nobody "fixes" it by clamping.

For the width check, I test both edges of the accepted band: 19 and 221 red, 20 and 220 not. I also pass INT32_MIN and INT32_MAX so that no subtraction inside can wrap. For the radios, stretch gives mode 1 and original gives 2. When both are checked, original wins because it is read last. When neither is checked, the stored mode is kept, and I test two different stored values to prove it really passes through. For the up-down reply, only the low 16 bits count, read unsigned. A high word of 0x1234 must be ignored, 0x10005 gives 5, and both 0xFFFF and −1 give 65535. The parameter is 64-bit so that a sign-extended reply is covered.

Apart from the dialog header and `<utility>` for `std::pair`, everything I need to express these tests is already in the test file. Each failure message names the input that failed, and pairs of initializer lists keep the tables short.